The child's descriptor setup tidies up in two separate places: it closes inherited descriptors, then closes the /dev/null descriptor only under a condition. Cleanup should happen in one final step, leaving only standard input, output, error and the socket open, with no leftover descriptors.

Right now keepOnlySocket copies the socket to kChildSocket (3) and immediately calls close_range from 4 upward. It then opens /dev/null, points standard input and output at it, and closes that descriptor by hand only when it lands above STDERR_FILENO. That guard exists only because close_range has already run, so the open can create a new stray descriptor. It works, but the cleanup logic is split and the comparison is easy to get wrong.

I will move close_range to the very end and drop the manual close. Since open now runs while the parent's descriptors are still open, /dev/null may get a high number, but any number from 4 upward falls inside the close_range span. If open returns 0, 1 or 2 because one of them was closed, it sits below the range and stays open as a standard stream, as the old guard allowed. Descriptor 3 cannot be returned because the socket already holds it. A test should check that in the child only 0 through 3 are open, that 0 and 1 refer to /dev/null, and that 3 is the socket.